The test helpers and free functions mix naming styles. Some start with a capital letter, such as IdText, ReadBytes, Load and HandshakeFrame, and others start with a lowercase letter. Free functions and test helpers should follow one lowercase camelCase convention, so the code reads the same everywhere. Behaviour and test expectations must not change, and the link model tests should keep passing against the renamed helper.

In this file the link model tests build their expected strings with the shared testing helper IdText. The password test compares each text request's title against IdText(kPasswordCaption). The version test builds the rejection message from the rejected, radio and program text ids. The helper is being renamed to idText across the test support code, along with other renames such as VersionRules::Load, link::HandshakeFrame, RadioSerialSettings, ReadBytes and WriteBytes. Every call site therefore has to follow, or the build breaks. Here that means only the two tests that use it. I am not adding an alias under the old name, because a single spelling is the whole point and two would keep the mix alive.

This is a pure rename. The assertions stay the same: maxLength 4, the secret flag, the two prompt texts, and the " V2.05" and " V1.02" version strings with their CRLF separators. No new test is needed, since the existing expectations already fix the behaviour. I still need to check the rest of the project for any remaining uses of the old capitalised names.